The asset forge only ever paints the image library at its native size. On dense (high-DPI) screens the pictures have to be stretched, so they come out soft. We want the forge to also be able to produce a sharper twin of the library, painted at two or three times the size from the same recipes. The twin must use exactly the same colours as the 1x library so all scales look identical. Scales outside 1 to 3 should be refused with the usage message. The contact sheet and preview options should keep working for whichever library is written.

Today main paints the library once with PaintLibrary(fonts) and quantises that art with Quantiser::Quantise(art). That call chooses a palette from the pictures' own colour histogram. It can optionally save previews before quantising, then it writes the file, reads it back to check it, and can optionally save a contact sheet. Nothing can change the canvas size, so there is only one library, at 1x.

PaintKit now has a process-wide scale. A ScaleScope sets it, and NewCanvas multiplies width and height by it and sets the device pixel ratio. The recipes probably then paint in logical coordinates without knowing about the scale. So in main I only need to parse a --scale argument, check that it is a number from 1 to 3, and paint the library again inside a ScaleScope. The hard part is the palette. If I quantised the 2x art on its own, the histogram would differ, because antialiased edges and proportions shift. The chosen colours would drift from the 1x file. So I always paint and quantise the 1x art first to get its palette. When scale is above 1, I repaint under the scope and call the new Quantiser::Quantise(art, library.Palette) overload, which only maps colours to the nearest entry. The quantiser has been split into Gather and Map so both overloads share the mapping code. Painting twice at 2x or 3x costs a bit of time, but it is the only way to get the same palette. I keep the scope limited to the second PaintLibrary and Quantise calls so the scale goes back to its old value afterwards.

Previews must save the art that actually gets written, so the preview loop has to run after the reassignment. That means art and library can no longer be const. The readback check compares against library.Images and still applies unchanged.

Tests should check several things. The 2x and 3x files must have the same palette as the 1x file, and each image must be exactly scale times the 1x dimensions. Scale 1 must give the same output as before. A non-numeric value, 0 or 4 must return the usage exit code. The flag must combine correctly with --contact-sheet and --preview-dir. Any image whose recipe does not use NewCanvas needs a look to see whether it scales.